When two controllers run against the same ERP database and company, both poll the pending kitchen items and both print them. Tickets come out twice, or the same items are split between kitchens. The wish is that only one controller is active for a given database and company at a time. The others should wait, print nothing, and show which machine holds control. If the active one stops, dies or loses the database, another should take over by itself, without anyone stepping in. Two controllers must never print in the same cycle. Exclusivity should be on by default.

Today each timer tick in Timer1Timer drops a lost session, reads parameters and settings, and walks the counters, submitting each ticket through Submeter. No step checks whether another instance is doing the same work. The only protection against re-entrance is inside one process: a tick that arrives during a walk is ignored. Two processes therefore print the same items. I want the database itself to decide who is active, using a named lock keyed on the database and company. The lock has to be taken on its own session, FConexaoTrava, and not on erp. The ERP connection can be dropped and reconfigured by the window, and that must not release the lock by accident. In the other direction, when the controller stops, dies or loses the database, its lock session ends and the server releases the lock, so a second controller can take it at its next tick.

AssumirControle runs first in the cycle. If the server does not answer, that costs one wait there and not one per session. When the lock is held elsewhere, the cycle fills FRelatorio.Espera, reports, re-arms the timer and returns. I keep the name and the connection settings it was taken with, in FTravaTomada and FTravaConexao. If the database or the credentials change, the old session is closed and the lock is taken again. Lock names are limited to 64 characters, so a long database name is shortened with a hash that every controller computes the same way. Before each ticket, ConfirmarControle checks the session again and throws EFalhaCiclo when it is gone. A controller that lost the lock partway through a counter then stops at once. The active host and its start time go into controle_impressao_ativo, which is created if missing, so the waiting controllers can name the active host.

Tests should pin the first cycle's command count: three more than before, for the lock and the row, and unchanged counts after that. The bench window now receives RelatarCiclo. A test should also show that a second controller waits and prints nothing, and that it takes over once the first releases the lock.